The AVM2 machine has several gaps. Error.getStackTrace cannot yet list the running frames. Native library code (E4X, describeType, serialization) has no way to read the default XML namespace a method set with dxns. It also cannot read or assign a public member of an object by name the way script does. Separately, compiled code that calls a method through an interface type, qualified by the interface's namespace, finds nothing on an implementing class. The machine should support all of these so that real content using XML, interfaces and error traces runs correctly.

The Machine header today gives natives call and callMember, and nothing for plain reads or writes by name. Each frame records its outer scope, owner class, file and dxns string, but not which method of the file is running. Because of that, a stack trace cannot name a method. I'll add a uint32_t method index to the frame. A stackTrace() can then walk from the innermost frame outward and look up, in the owner's traits, the binding whose MethodRef matches that file and method. It emits one "\tat Class/method()" line per frame and prefixes accessors with "get " or "set ". Where no binding matches, the name probably has to stay empty. defaultXmlNamespace() reads the current frame's dxns string and returns "" when there is no frame or the method never set one. The call sites that set up frames need to fill the method index, and that still needs a look.

For interfaces, compiled code names the method under the interface's namespace, for example "flash.utils:IDataOutput", so a lookup against only the public name misses. bindInterfaceNames should copy the public methods and accessors of the implementing class's traits under each interface's namespace. defineCoreClass calls it once the interfaces are collected, and user classes probably need the same call. I'll add getMember and setMember so that natives get script semantics: typed slots coerce, setters run, and sealed classes refuse. Tests should pin down the trace text, an interface-qualified call to a core class, dxns visibility, and setMember's refusal on a sealed class.